Renaming a schedule to the same name in a different case, such as "New" to "NEW", does not work, because the stored keys ignore case. The rename should succeed, keep the schedule's settings, and leave only the newly cased name. A test should cover this case.

Today RenameSchedule calls store.MoveKey(oldName, newName, true) and then checks SectionExists(newName). The keys ignore case, so "New" and "NEW" are the same key. The move has nowhere to go, and the existence check would pass whether or not the case actually changed. I want to handle this case on its own: when the names are equal ignoring case but differ in fact, and the old section exists, I move the key to a free temporary name and then move it on to the new name. I build the temporary name from the old name plus " ~" and keep adding "~" until KeyExists says it is free. Both moves run inside one TRegistryTransaction so a half-finished rename does not survive.

To check the result I compare the name in its stored case, using the new case-insensitive FindScheduleName. SectionExists cannot tell the cases apart. All other renames take the same path as before. The test renames "New" to "NEW", then checks that ScheduleNames holds only "NEW" and that the BackupTitle is still "Docs".